The trailing comments in this header do not follow one layout. Some sit after long runs of spaces lined up in a column, while others in the project use a fixed gap. The header should match the project's formatting convention: a trailing comment sits three spaces after its code, and code behaviour stays exactly as it is. Consistent formatting keeps diffs small and review easy.

Today the declarations of TBrelGUID::ToString, ToQuotedString and FromString, and the default TBrelTempFolder constructor, carry trailing comments padded out to a shared column. Elsewhere the convention is visibly three spaces before the double slash, as in the kUnixDateDelta line. Related sources are being reformatted the same way: one-line function bodies, braces on their own line for multi-line functions, and three spaces before the namespace-closing comment. Column alignment breaks down as soon as one declaration grows longer, because every neighbour has to be re-padded. So I use the fixed three-space gap rather than re-aligning.

This is whitespace only. The comment texts stay word for word, including the brace form of the GUID string, the note that FromString raises EConvertError on malformed text, and the pointer to TBrelOS::TempFolder(). Nothing compiles differently, so no new test is needed. The existing build and tests passing unchanged is the check. I should also probably look at other headers for column-aligned comments that still need the same treatment.